When an album is chosen to open, it is judged in a poor order. An album written by another or a newer program but also missing its files folder or database gets the "broken album" message instead of being refused as untrusted. The files folder and database are also demanded before the album's settings and format are read, so an album is called incomplete before its format is known. The trust refusal should come first, before anything is read. The completeness check should come once the format has been read and accepted. In every refused case the album already open must stay open.

Today openFile calls RefuseAlbumFiles before the settings are probed. That one function checks that the path is a regular file, then that the files folder exists, then that the database exists, and only then asks UntrustedAlbumText whether the album is ours. So a foreign or newer album that also lacks its database is reported as broken through AlbumPersisterQma::BrokenAlbumMessage rather than with the "アルバムOPENエラー" untrusted text. And the missing-files verdict falls before the format probe, which can still end the open with Result::Cancelled when the format is not AlbumFormat::Current. The completeness verdict is reached before we even know what kind of album this is, and the untrusted verdict, which should come first, comes last.

I want to split the function in two rather than reorder its insides, because openFile needs the two halves at different points. RefuseUntrustedAlbum keeps the regular-file check and adds the trust check. It builds the files folder and database paths itself from AlbumFilesFolder and AlbumDatabasePath, since it no longer shares locals with the existence checks. It stays where RefuseAlbumFiles was called, before settings are read. RefuseIncompleteAlbum holds the files-folder and database existence checks and runs in openFile after the format probe has passed, before the database lock is taken. Both still return refuseOpen(), so the open album stays open. RefuseAlbumFiles stays for any other callers as the one check then the other. Its net behaviour changes only in which message wins when both problems are present. Its other callers still need a look to confirm that is acceptable. The header comment should describe the two halves and the combined form.

One edge case matters. The trust check now runs against a files folder or database that may not exist. UntrustedAlbumText has to cope with absent paths without calling the album untrusted merely because they are missing. I need to check that before relying on the new order, or a plainly incomplete album would start getting the untrusted message. The non-regular-file refusal must still come before anything reads the file, which it does because it heads RefuseUntrustedAlbum.

Tests should pin several cases. An untrusted album with a missing database shows the untrusted message, not the broken one. A trusted current album with a missing files folder or database shows the broken message after the format check. An album whose probe returns Cancelled never reaches the existence checks. In each refusal the previously open album remains open. RefuseAlbumFiles should still refuse in every case it refused before.